Undo, Redo, Paste and forward Delete in the NC editor still misbehave. Undo keeps a copy of the whole text beside it, so on a large program with little free memory it can fail. Paste guesses the size of the clipboard text, reads the clipboard more than once, and does not treat a rectangular copy as a rectangle. Redo does not bring back together the steps that one Undo took back together, such as a word typed on after replacing a selection. Each of these should use only the memory the step needs and behave as the editor's own commands do.

Today `UndoLastStep` opens a write and hands `SCI_UNDO` to `RunWhole`. That keeps the text as it stands beside the editor so it can be rebuilt if memory runs out. On a big program that copy is exactly what is missing, so Undo fails when it should work. The guarded write now has `Undo(int* steps)` and `Redo(int steps)`. These follow each change as the editor announces it and copy only the bytes a step takes out. I want the commands in this file to use them. Undo also takes back a step marked `kStepGoesOn` together with the step before it, and reports how many went back. Redo has to take the same number forward, or the user sees half of a typed word come back.

So I keep a per-document stack of those counts in `document.UndoneTogether()`. Undo pushes the count it got, and Redo pops one and redoes that many, falling back to 1 when the stack is empty. If no redo is available, whatever was undone earlier is out of reach, so I clear the stack in both commands. I reserve one more slot before the Undo runs, so the push afterwards cannot allocate at the moment memory may be short. I close the write's scope before pushing, so the push happens outside it. If Undo or Redo fails I clear the stack, since the history no longer matches what it recorded. A new Redo command belongs next to Undo here, and wiring it to the menu and key still needs a look.

Paste currently estimates the added size as the text length plus one byte for each '\n', then calls `e->paste()`. That asks the clipboard owner again, and a large clipboard is copied between programs at every asking. The estimate also assumes one byte per character and ignores rectangular copies. Instead I ask the clipboard once, as the editor's own Copy gave it. Whether the copy is a rectangle and its exact bytes come from the helpers in paste_shapes. Then I call `PasteRectangle` or `PasteText` with those bytes, and an empty transfer does nothing. The sizes are then exact, not guessed.

In `CutOrDeleteSelection`, the empty-selection Del path computes the length to the next position and runs `SCI_CLEAR` itself. The Del key's own command in typing_commands, `DeleteForward`, should do this instead, so both paths behave alike. That means the `NcDocument::Write` can no longer be opened before the selection check. `DeleteForward` probably opens its own write, and one already open around it would at best be redundant. I move the write below the check. A cut with no selection still returns true and changes nothing.

The `oneUndoStep` write and `BusyCursor` for a real selection stay as they are. The selection test is still asked of the editor itself, not of QsciScintilla's cached flag.

Tests should pin down these cases. Cut with an empty selection leaves text and history untouched. Del at the caret and at the end of the text matches the Del key. A pasted rectangle lands as a rectangle, and a pasted text with line breaks lands byte for byte. Undoing a step marked as going on takes back two steps, and the following Redo brings both forward. After a new edit, Redo is unavailable and the stored counts are cleared. A failed Undo leaves a Redo that steps one at a time.